The purchase report window test seeds its departments, suppliers and items with hand-written SQL insert strings. The same seeding is repeated, slightly differently each time, across many other test fixtures. Names with apostrophes, such as "O'Neil Foods", have to be escaped by hand, and every change to a table's columns means editing dozens of strings. I want this test to seed its reference data through the shared shop-building test helpers that the other suites are moving to. The seeded rows must stay the same, so the report expectations do not change.

In SetUp, the test loops over a list of raw insert statements and runs each one through Main().Execute. There are four Department rows with id, name, types and branch: Grocery, Dairy, Bakery, and a "-" department with id 99. There are two Supplier rows, Acme and "O''Neil Foods", with the quote doubled by hand. There are three ITEMS rows holding only barcode, description and department. The list ends with one BillDetail insert for the bakery sale on 3 May. Several sibling suites (the finders, the checking window, the sale and daily sale report tests) seed some of the same tables in their own ad-hoc ways. This is how the escaping and column lists drift apart.

I'll build these rows with the shared fixtures::Shop builder on Main(). Departments will use the designated-initializer form, because this test sets a branch and the short positional form the finders use does not take one. I'll fill .id, .name, .types and .branch to match the old values exactly. Suppliers go through AddSupplier(id, name), with the plain "O'Neil Foods" string, and the builder handles the quoting. Items use fixtures::BareItem(barcode, description, department) and nothing more. The old inserts set no ItemCode, cost, price or packing, so I must not copy the "--" and 1 defaults the other suites assign. I still need to check what BareItem leaves in the columns it does not set. If it writes defaults where the old insert left NULL, some report output could shift.

The builder has no bill helper, so the BillDetail sale stays a direct Execute with its comment, placed after the shop chain. Adding Shop.h to the includes is the only other edit here. The Note calls that follow are untouched.

No new test is needed. The existing report assertions act as the check. They cover the supplier names, including the apostrophe one, the department grouping that includes the "-" department and id 13, and the bakery sale. If they pass unchanged, the builder wrote the same rows the SQL did.